Entry boxes whose characters are checked, such as the title, scale-setup and register/range boxes, can still take text the check would refuse when it arrives through an input method: composed or committed text never comes in as an ordinary key press, so it goes straight into the box. Every such box should judge text from an input method the same way as pasted text, and should keep judging typed keys and pastes as it does now. The key checking is also spread across several windows and should live in the shared box handling instead.

Right now EntryEditing's eventFilter only acts on a KeyPress that matches QKeySequence::Paste. Every other key passes through, so each owner installs its own eventFilter that calls EntryEditing::dropsKey with its KeyPress handler. frmTitleEdit and frmScaleSetup both do this, and ManualEvents, TransferWindow and the range-box helper each have their own version. A box therefore ends up with two filters. None of them looks at QEvent::InputMethod, and QLineEdit takes committed text from that event without any key press, so the character check never sees it.

I'll have EntryEditing handle KeyPress completely: paste goes through paste() with the filter, and anything else returns dropsKey(key, m_filter). Then frmTitleEdit, frmScaleSetup and ManualEvents can drop their own key checks, and TransferWindow and the range box move theirs onto ControlEvents/WatchControl. In watch() I turn off Qt::WA_InputMethodEnabled so keys are typed directly and never composed, because composed text is not a key the filter can judge. If an InputMethod event still reaches the box, I treat its commitString as pasted text and swallow the event. An event with an empty commit and an empty preedit passes through untouched. A preedit-only event is swallowed and calls paste() with empty text; I still need to check that paste() inserts nothing in that case.

Tests should cover several cases. A refused character from a key press is dropped. An allowed one is kept, after the owner's KeyPress handler has had its say. Ctrl+V still goes through paste() and not dropsKey. An InputMethod commit that contains refused characters is filtered the same way a paste is. And after watch() the attribute is off.